When a transliterator is a pass of already-judged rules with no rule text of its own, its rules are written out through ICU every time it is judged. That happens even when the result is a rule runner or a set of steps, which never use that text. For large rule sets this is wasted work. The rules should be written only when the transliterator is actually left to ICU, which is the only place that text is needed. Every result should stay as it is now.

In fromRules, `kept` is set before anything else. When `origin.rules` is null, meaning a pass of judged rules, it calls `t.toRules(written, true)` at once and points `kept` at `written`. That text is only ever passed to leftToIcu. The paths that build a RuleRunner, or that go to `steps(t, true, origin)`, ignore it. The runner probably writes the pass from ICU again to read it, so the early write is duplicated work on the most common path.

I plan to turn `kept` into a small lambda that each leftToIcu call invokes. When `origin.rules` is set, it returns `origin.rules` if `origin.own` is true and null otherwise, exactly as now. When it is null, it writes into `written` and returns its address. `written` stays declared in the enclosing function, so the pointer handed to leftToIcu lives as long as it does today. A plain boolean or a separate helper would also work. The lambda keeps the decision in one place next to its only users, and it stays cheap when nothing is left to ICU. I will also move the comment so it explains why the text is written only there.

For `origin.rules` null, the paths that reach leftToIcu are the MaxDepth check and a RuleRunner constructor that throws. Both must still receive the written rules. The readRuleForms branch only runs when the rules are present, so it still gets `origin.rules` or null. Tests should check two things. First, a too-deep nesting and a runner failure on a judged pass still leave ICU the written rules. Second, ordinary rule-based and compound transliterators give the same results as before. If a test can count or stub toRules calls, it should also show the successful runner path makes no early write.